Every text box is one plain `TextBox` today. Whether a box holds Windows-1252 words or a file name is only found out at run time, so code can ask for the text of a name box or the file name of a word box. I want the compiler to refuse these mix-ups. The preview part's count, start and delay boxes should be known as word boxes and its first-frame box as a name box.

Right now `PreviewPart` types `countBox`, `startBox`, `delayBox` and `firstFrameBox` as plain `TextBox` and pulls in the control catalogue header. Across the editor, callers branch on `holdsFileName(box)` at run time to decide between `text`/`setTypedText` and `fileName`/`setFileName`. Nothing stops a call to `text()` on a name box. `EditorState` is moving to `text(WordBox)` and similar, with a `typedBox` variant for generic code. Given that, the preview part should store the narrowed kinds: `WordBox` for the count, start and delay, and `NameBox` for the first frame. It then only needs the box-kinds header.

I could keep `TextBox` here and narrow at each use. That would put run-time checks back at every caller, and the type of the box is already known where the part is declared. The form builders now call `.box()` when they hand these boxes to `rows.box`, and `startBox` becomes `startBox->box()`. The preview timer code that reads these boxes probably also needs a look so it calls the typed accessors. Tests should pin down that each box still reads and writes through the right accessor. The `heldBytes` helper covers tables that mix both kinds.